The receipt reader builds each patient's sheet from several separate reads of the SQLite file. If another program saves between those reads, one sheet can mix two states of the data. The reader should take each patient from a single consistent state. When the caller is already inside a transaction, that state should be used as it is. After each patient the connection should be left outside any transaction, so that later writes commit at once. Reading rows should also avoid needless QVariant round trips for plain numbers and text.

The reader now runs on our own SqliteStatement rather than QSqlQuery. Each patient's data comes from several statements in a row: getuji, kanja, diseases, sums and details. Each of them runs in autocommit, so every read can see a different state of the file. I want the reader to open its own BEGIN before a patient and end it afterwards, but only when the connection is not already inside a transaction. If it is, beginning again would fail, and it would also break the caller's state. So I need to ask the connection whether it is inside a transaction. Tracking BEGIN and COMMIT myself would miss transactions started elsewhere. sqlite3_get_autocommit on the handle answers exactly this, so I add a static inTransaction(db) that returns false when there is no handle.

Reading values currently always goes through value(), which builds a QVariant. For text it uses sqlite3_column_text16. I'm adding intValue, int64Value, doubleValue and textValue. They read the native column directly when a row is current (m_onRow) and the stored type matches. Otherwise they fall back to value(column) converted the usual way, so NULLs and mismatched types behave just as toInt(), toLongLong(), toDouble() and toString() do now. doubleValue takes both INTEGER and FLOAT natively. For text I switch to sqlite3_column_text with fromUtf8, wrapped in a private textAt() that value() shares, so both paths decode the same way.

Tests should check three things. First, a change saved through a second connection between two Read calls shows up on the next sheet. Second, after Read the connection is no longer in a transaction. Third, the detail grouping still orders by code text, with a NULL code first and 5 before 50 and 500.